The tevCommon header brings VpnClientStatus and FrontUserInfo into its namespace with using-declarations, so they leak out as tevCommon::FrontUserInfo. The tevWebView header re-exports them again, along with UiStatus. Callers and tests now reach one type through several namespaces. Each type should be named only by its owning namespace, so it is clear where each one really lives.

Right now the tevCommon header has `using kwVpnCommon::VpnClientStatus;` and `using tevVpnAccountClient::FrontUserInfo;`, and the tevWebView header adds further aliases, UiStatus among them. So code can write tevCommon::FrontUserInfo or tevWebView::FrontUserInfo. Some tests already do, such as the app test's tevCommon::FrontUserInfo and the template test's tevWebView::UiStatus. I want to delete those header-level using-declarations rather than keep or extend them. Aliases in a header become part of that namespace's public surface for every file that includes it, and that is how the extra names spread.

Once the aliases are gone, every use has to be spelled out in full. In this source file that means the fallback kwVpnCommon::VpnClientStatus built in GetUiStatus, and tevVpnAccountClient::FrontUserInfo in MustSetFrontUserInfo, GetFrontUserInfo and the local variable. The headers' UiStatus, VpnStatusReader, Shell, VpnConnectParam and OnStatusChange need the same treatment, and so do the tests. A file-local using inside an anonymous namespace in a test's .cpp is fine, because it does not leak. Behaviour does not change. The real check is that everything still compiles and the existing tests pass. Any remaining caller that leans on the old aliases probably still needs a look.